Filling an in-memory dataset from a database that hands back UTF-8 text costs too much. Each value goes through a temporary UTF-16 string, and the columns keep spare capacity after a bulk fill. Large lists, such as the headless report, need a cheaper fill. They also need a way to give memory back and to see how much memory the rows hold.

Today TMemDataSet takes text only as UStringView through AppendText or as Variant through AppendRow. A driver that reads UTF-8 therefore has to build a UString with FromUtf8 first and then copy it into the column's block. For big result sets that is an allocation and a copy for every cell. I want an AppendUtf8 entry that decodes straight into the column's text block. UTF-8 never yields more UTF-16 code units than it has bytes, so I resize the block by the byte count, decode in place, and trim to what was written. On any malformed, truncated, overlong or surrogate sequence I trim back to the start and append FromUtf8's result instead. I don't reimplement its replacement rules, so the U+FFFD output stays identical. Offsets are uint32_t, so I check start plus byte count against UINT32_MAX before resizing and raise EListError.

Bulk growth leaves slack in the columns. ShrinkToFit releases it, and HeldBytes sums the capacities of each column's numbers, text, offsets and the bit-packed nulls. Tests should cover these cases. ASCII, two-, three- and four-byte sequences (surrogate pairs) must match FromUtf8. Malformed input, including truncated input at the end of the string, must match FromUtf8 too. Empty strings must work. HeldBytes must not grow after ShrinkToFit.